In the chart-of-accounts record window, F11 shows or hides the working-columns info panel only while the focus sits in ID, NAZEV, POC_MD or POC_DAL. From the type control or the statement-row fields it does nothing. F11 should toggle the panel from any field of the window.

Today the constructor of Tzaz_osnova registers F11 one field at a time through onKey. It covers "ID" and then loops over NAZEV, POC_MD and POC_DAL. Every other control in the window misses the key, for example TYP, ROZ_PL_RAD and VYSUCE_ZK_RAD. I could add those names to the loop, but that list would keep drifting whenever a field is added. The real intent is a window-wide key. So I register a single key action named "Zobraz_info" through addKeyAction, bound to QKeySequence(Qt::Key_F11), that calls Zobraz_info. Zobraz_info itself stays a plain visibility toggle of info_.

I still need to check how addKeyAction scopes its shortcut. It must reach focused child widgets, including combo-like controls such as TYP, and it must not clash with any field-level F11 handler. The test should make the window active, focus TYP and press F11, and expect the panel visible. F11 on ROZ_PL_RAD should then hide it, and F11 on VYSUCE_ZK_RAD should show it again.